The capture window rescales the current frame to its client size on every paint, even when neither the frame nor the window size has changed since the last paint. That is wasted work on each repaint. The window should reuse the already-scaled picture in that case. It must still always show new frames and respond to resizes.

Today PaintFrame calls image.Stretch straight onto the DC with the client size, so every paint pays for a full scale. The plan is to keep a ScaledPicture member in CCaptureWnd, have PaintFrame ask it to Scale the image to the client width and height, and then Draw. If either step fails, PaintFrame falls back to the old Stretch so nothing goes blank. The risk is a stale picture. ScaledPicture can probably notice a size change itself, but a new frame with the same dimensions looks unchanged to it. Rather than hashing pixels or tracking frame numbers inside the cache, I override Refresh so it calls Forget before passing on to wxWindow::Refresh. Any caller that asks for a repaint is treated as possibly showing new pixels. I declare Refresh with a comment saying that.

I still need to check that every path that delivers a frame actually goes through Refresh, and not some other invalidate call that would skip the override. The Invalidate override is one to look at. On the test side, the image tests should check that ScaledPicture draws exactly what Stretch draws across these cases:
- enlarging, reducing, and same-size scales
- palette depths
- padded rows
- nothing drawn outside the target area

A window test should deliver a split red/blue frame, then a green frame of the same size, then the split frame again, and then shrink the window. Each step should show up on screen, which shows the kept picture is not reused after a same-size new frame or a resize.